Each mini-game test fixture (dominoes, pipes, train, fireman) carries its own copy of the same setup and teardown: scripting clicks that answer every dialog, starting the platform with sound, entering the screen, clearing the trace, leaving the screen, faking one tick of keys and mouse input, and checking that events happen in order. The copies are drifting apart; only the fireman one seeds the random numbers, for example. The domino fixture should use one shared version of these steps so all the game tests behave alike.

Today the domino fixture's begin builds a dialog script by hand: a click every 20 ticks from tick 5 up to 5000, at x 100 for answer 1 or 500 otherwise, at y 240. It then starts the platform, initialises sound, constructs a DominoScreen and enters it with FAIL on any Exception from the sound start or the enter, and clears the captured trace. end leaves and resets the screen if there is one. tick clears the raw input, holds the keys, optionally moves the mouse and presses the left or right button, then samples everything. expectInOrder walks the events looking for each wanted string in order. The pipe, train and fireman fixtures carry near-identical copies, so I am moving the steps into the shared world fixture as startWithSound, answeringDialogs, enterScreen, leaveScreen and holdInput. The domino fixture then calls these with the same x choice and the same 5000 limit, and passes left = clickX >= 0 && !right and right = clickX >= 0 && right. I still need to confirm that a shared expectInOrder with the same behaviour exists, because the domino tests probably still call it.

There are two differences to accept. First, startWithSound always seeds std::srand(1), which only the fireman fixture did before, so domino runs become repeatable but may draw different random values than they did. Second, the shared helpers use ADD_FAILURE and not FAIL. A failing initSound no longer returns early from begin, and if construction throws, game can be null, so a later tick would crash instead of stopping cleanly. The existing domino tests should pass unchanged, and that is the check I care about most.